The DirectShow options page lists a channel's "Audio device capture filter" only after a capture session for that channel has run and found the sound input. This applies both to a channel opened on an audio input and to a webcam that has a microphone attached. Until the user plays, the sound item is missing, so it cannot be configured up front. It should be listed as soon as the channel holds a sound input. A webcam opened again without an attached input should not list it.

Today ExchangeDirectShowSettings sets GRAPH_HAS_AUDIO_CAPTURE from found.bAudioFound, which comes from the channel's session findings. A channel that has never run reports nothing, so the page leaves out its sound item. The other items still follow the findings, and I leave them alone. The fix is to base the audio flag on what the channel holds, not on what a session found. It should be set when the source is an open system device (bOpen with ST_SYSTEM_DEVICE) and one of two things holds. Either the device category is SDC_AUDIO_INPUT, or the device kind is SDC_WEBCAM and the channel reader's DeviceSettings show a carried input. A carried input means bAudioFromChannel is set, nAudioChannel lies in [0, kChannelCount), and sAudioDevicePath is not empty. Checking the bounds and the path keeps stale or half-filled settings from offering an item that cannot be opened. A webcam opened again without an input clears bAudioFromChannel, so its item goes away.

Offering the item early means it must also open correctly once the graph runs. The graph probably needs to find the webcam's companion sound element by a stable name rather than by class. A PipeWire source calls itself both an audio and a video source, so a class search can pick the wrong element. The test should cover several channels on a fresh document where no session has run. A webcam with a microphone and that microphone's own channel both offer the item, and a tuner does not. After playing, applying GRAPH_ITEM_AUDIO_CAPTURE on each sound channel shows a dialog. Reopening the webcam alone removes the item.